Closing a connection when its scope ends is written by hand in several places: the TLS client handshake, connect attempts and the websocket and HTTP paths. Each copy acts slightly differently, for example when the scope has already ended. Every blocking network step should cancel the same predictable way.

Today `ClientHandshake` returns `*scope.Err()` itself when the scope is already done. Otherwise it binds a slot that closes `stream.lowest_layer()`. The websocket code has its own `Watch` that closes the socket at once if the scope is done. The HTTP exchange has a separate `Watch` over `conn.Close()`. `ConnectFirst` binds a close on a socket that `async_connect` has not opened yet. I plan to move all of them onto one shared guard in `net/impl/close_on_end.hpp`. It takes the scope and the socket, closes it if the scope has already ended, and otherwise closes it when the scope ends. That way the early-return special cases go away. In `ConnectFirst` I open the socket explicitly first so there is something to close.

In the handshake, I pass `stream.next_layer()`, which is probably the same TCP socket `lowest_layer()` reached. An ended scope should now surface through `scope.Cause("TLS handshake", ec)`. I still need to confirm that this gives the scope's error and not a generic close error. A test should pin this down: an already-ended scope and a mid-handshake timeout should both fail promptly with the scope's cause.